Large workspace slots cost page faults on every call. When the one-shot evaluator builds and frees its pool each call, slots of a few hundred KiB up to a huge page come from the C library, which hands them back to the system on free. Slots of a huge page or more are unmapped on free. Either way, the next call faults the same pages in again. Freed large buffers should be kept briefly and reused by any pool or thread, within a small bound. Explicit release requests should still return memory to the system.

Today a slot of at least `kMapFrom`, which is one huge page, gets its own mapping from `huge_pages::map`. Freeing it unmaps it. Anything smaller comes from aligned `operator new`, and `advise` runs on both kinds. The C library's mmap and trim thresholds are a few hundred KiB, so slots between roughly that size and a huge page are also handed back to the system on free. A pool that is created and destroyed per call, like the one-shot evaluator's, therefore pays fresh faults on every call for every large slot. The fix is to stop giving those pages back immediately.

I'll lower the mapping threshold to 256 KiB so the whole band goes through mappings I control. Freed mappings go into a process-wide `MappingCache` bounded by `kSlotCacheBytes`, `kSlotCacheEntries` and an idle count. A per-pool cache would not help, because the pool itself is what dies each call. Keeping the C library path with tuned thresholds would be global and outside my control.

To make reuse likely, lengths get quantized:
- Below a huge page, a slot's length rounds up to 64 KiB granules.
- From a huge page on, it rounds to whole huge pages, mapped with `map_aligned` so transparent huge pages apply.

`take` may return something longer than requested, up to twice the length. So `SlotBuffer` must remember the real mapping length in a new `map_len_`, and return exactly that to the cache on destruction. `map_len_` also replaces `mapped(bytes_)` as the test for which free path to use, and `swap` must swap it.

Alignment needs a check. A request of a huge page or more can only be satisfied by a cached mapping at least that long. Every such mapping was created by `map_aligned`, so the alignment holds. Smaller requests may get a longer, aligned mapping, which does no harm.

There are several edge cases:
- `mapping_length` returns 0 on overflow, and I turn that into `bad_alloc`.
- If a fresh map fails, I flush the cache and retry once before throwing, since cached memory may be what's holding the system short.
- The cache is leaked via `new` so that slots freed during static destruction still have somewhere to go.
- Whether `MappingCache` does its own locking, given pools on many threads share it, still needs a look in its implementation.

Explicit releases are requests for memory, so `release`, `release_all` and both registry-wide functions must also flush the cache. The registry functions flush after dropping the registry mutex, which also catches mappings from pools already destroyed. But `~WorkspacePool` currently calls `release_all`. If it kept doing so, it would flush on every destruction and defeat the whole point. It must call `erase_if(false)` directly so its frees land in the cache.

I'll expose `cached_slot_bytes`, `cached_slot_mappings` and `return_cached_slots` so tests and callers can observe and drain the cache. The header should note that cached bytes are not counted in the pools' workspace bytes.

Tests should pin down the cache's selection rule: the shortest mapping that fits, but none more than twice the wanted length. They should also cover:
- eviction of the oldest entry when byte or entry limits are exceeded;
- a mapping longer than the whole cache being handed back at once;
- idle mappings being dropped after the configured number of events;
- `flush` and destruction returning everything.

An unmapper that records its calls on fake addresses keeps these tests independent of the real system. On the workspace side, a check that releases leave `cached_slot_bytes` at zero would be worthwhile.